The level editor keeps its own copy of the rule that forces the outer ring of a level to border walls and corners, separate from the game's level-file rules. The copies can drift apart, so a level the editor saves could differ from what the game expects. The editor should apply the same border rule as the game.

Today the editor defines `ForceBorderCodes` itself. It writes `BorderWall` along the top and bottom rows for columns 1 to `MapColumns - 2`, and down the left and right columns for rows 1 to `MapRows - 2`. It then sets `CornerTL`, `CornerTR`, `CornerBL` and `CornerBR`. The editor also parses level lines and the tile-sheet header in its own way. I want one shared definition of the border ring on the world side, so I am deleting the editor's copy and including the world level-file header. The fill, new and open paths in the main form then call the shared routine, and the editor tests that call the old name need updating too.

This test opens a short file. The first 100 cells become `Diamond`, the rest keep `Earth`, and then the border is forced. Only the cells the file has lines for change, and the border is still forced afterwards. The test builds its expected codes with the same shared routine, so on its own it could not catch a wrong ring. The border-ring test that checks the corner cells explicitly is the one that pins the actual values.